What happens when the observer clicks on a read drawing is built into the recognition class. That covers removing the spot under the click, adding a small umbra elsewhere, and numbering each spot by its group. None of it can be tested without the Qt-backed class. I want these rules to sit beside the grouping logic, so unit tests can pin them down directly.

Today DrawingRecognition::Click walks m_spots and compares std::hypot of the offset against a private kClickReachMm of 1.5. It erases the first spot within that reach, or otherwise pushes a spot of kAddedSpotAreaMm2 with penumbra -1. GroupOfSpots builds the 1-based group index inline, leaving 0 for ungrouped spots and skipping out-of-range indices. These constants live in an anonymous namespace in the Qt file, and these loops live in DrawingRecognition's member functions. I will move them next to FormSpotGroups as SpotWithinReach, AddedSpot and GroupOfEachSpot. The two constants become public inline constexpr values in the header, which needs <optional>.

Click will then erase at the returned index, which only holds if the vector of DrawingSpot keeps m_spots' order. A private SpotsOnDrawing helper builds that vector, and FormGroups reuses it. The first spot within reach still wins. The reach check stays inclusive (<=). The test should check a click just inside and just outside the reach, and the fields of an added spot. It should also check that out-of-range group indices are passed over and that an unassigned spot stays 0.